The command-line tool brings in Qt Gui even though it never opens a window. The word processor's desktop code, which the command line needs for showing documents and for LibreOffice conversions, also reads pictures from the clipboard and turns images into PNGs. So every command line run depends on the GUI libraries. I want the command line to run as a plain core application with Qt Gui not loaded at all. Its behaviour should stay the same: the barcode still goes into the document as a one-bit PNG, and pasting from the clipboard still works in the windowed program.

Right now this file mixes two things. One is the document-showing and LibreOffice conversion code, which only needs core Qt classes such as QProcess, QTemporaryDir, QFile and QStandardPaths. The other is ClipboardPicture and PictureOfImage. ClipboardPicture checks for a QGuiApplication, reads the clipboard's QImage and hands it on. PictureOfImage scans every pixel, and if all of them are opaque pure black or pure white it converts the image to Format_Mono with ThresholdDither. It then saves a PNG through a QBuffer into a Picture with the width and height. Those two functions pull in QClipboard, QGuiApplication, QImage and QBuffer, and QDesktopServices is included here too. Anything that links this file for conversions therefore links Qt Gui.

The cause is that the command line host builds its barcode Picture by calling PictureOfImage on a QImage. I therefore move the clipboard and image code out of this file into a separate clipboard file that only the windowed program builds. The command line instead gets its PNG straight from the barcode's print picture. Keeping PictureOfImage here behind a guard would not help, because the file would still need QImage. Selection::Paste calls ClipboardPicture, so it has to move along with it. PastePicture stays, since it takes a ready Picture. The declarations in desktop.h need the same split. I still need to check that nothing left in this file uses QDesktopServices or QGuiApplication before I drop those includes. The build targets also need the new file added to the GUI side only.

The clipboard path must keep its current behaviour: a black-and-white image still becomes a one-bit PNG, and any other image is saved as it is. The barcode PNG has to be right whatever the row width is in bytes. Rows of 86, 172 and 258 pixels leave spare bits in each row's last byte, and those padding bits must not show up as pixels. An empty symbol should give an empty PNG rather than a broken file.

A test should encode a symbol that is 86 modules wide. For dot sizes 1, 2 and 3, it should read the PNG back with Qt's reader and check that the size is width times dot by height times 3 times dot. It should compare every pixel with the module it scales and decode the payload. It should also check that an empty symbol yields an empty string.